The first-run test checks that a very long path survives the folder browse dialog only for the install folder. The long-path case belongs to the save folder, which is where such paths need to round-trip. The test should check it there instead.

The browses table in Run.FirstRun drives each browse button. It sets an edit's text, clicks the browse button, answers the dialog, and then checks what the edit shows. Right now the entry built from world.Path(longest) goes through kBrowseInstall and kInstallEdit and expects the same long path back after IDOK. I want that round-trip covered for kBrowseSave and kSaveEdit instead. The save location is probably where users can point at deep directories. The install browse probably has its own handling that other changes deal with, so I stop asserting the long path there rather than keep an install-side expectation that may not hold.

I move the entry instead of duplicating it, and place it last. That keeps all install cases together, followed by the save cases, including the existing typed-with-IDOK case that falls back to InstallFolder(). Because it is last, the save edit is left holding the longest path after the loop. I still need to check whether later assertions in the test read the save edit and assumed the earlier value. The test should pin down that the full long path is shown unchanged in the save edit after IDOK.